The allocation-failure tests report failures that are not the library's fault, and sometimes measure the test instead of the library. When libunistring shrinks a result with realloc() and that shrink fails, it keeps the larger block and the call succeeds as if nothing failed. Under a Latin-1 locale, when a direct iconv conversion cannot be opened, it falls back to converting through UTF-8. Both cases are flagged as missing KAVO_MALLOC. The harness should accept these survivals while still requiring untouched outputs and no leaks. Only the library should allocate while failures are being injected.

Today `run` opens the failing allocator with `fa::start`, calls the entry point, and then formats the result inside the window through `finish_text` or `finish_cps`. Those helpers call `fa::stop_failing()` first, then build `std::string` or `std::u32string` values, and `cps_text` builds a `std::u32string` too. For `to_unicode_44i`, the `std::vector` buffer is even created after the window opens. The test's own allocations therefore land in the window. They probably count toward `requests`, `peak_bytes` and the live-block table, and the 44i vector can be the very request chosen to fail. The failure points then describe the harness, not kavo.

I'll move every buffer the test needs ahead of `fa::start`. That covers `buf4i`, `buf44` and `len44`, plus a `text` string and a `cps` vector, each with 1024 reserved. Inside the window I only copy the result into that reserved storage, stopping at capacity so nothing reallocates. I record a null result in a flag, and release the library's block with `kavo_free` so the release is still seen and the errno check still runs. After `fa::stop()`, when `rc` is KAVO_OK, I build the printable result as before: "null", the hex of the code points with " length " for 44i, or the quoted text.

The second problem is real behaviour in libunistring. When it shrinks a result with realloc() and the realloc fails, it keeps the bigger block and returns success. `exercise` then sees KAVO_OK where it demands KAVO_MALLOC or an allowed code. Simply adding KAVO_OK to the allowed codes would be wrong. It would hide the genuine bug of a call that swallows an allocation failure and returns a wrong or partial result. Only the allocator knows whether the failed request was a shrink, because it alone knows the old block's size. So the allocator sets a flag when the failing realloc's new size is at most the tracked old size, and `fa::failed_shrinking_realloc()` exposes it. A failure point is absorbed only when that flag is set, the outcome matches the baseline (`same_as(base)`), and nothing leaked. Anything else still goes through the code checks.

The Latin-1 locale test has a different survival. There iconv_open() allocates inside the C library, and when the direct conversion cannot be opened, libunistring converts through UTF-8 instead. That failure is not a realloc shrink, so the allocator flag doesn't cover it. I'll give `exercise` a boolean, `absorbable`, that accepts a normal outcome at any failure point. Only `LocaleConversionsThroughIconv` passes true. It keeps the same baseline-and-no-leak condition, and its comment should explain both ways the rules bend there.

Some edge cases need care. For the pointer-returning entries, "untouched" still means the output still equals the sentinel, and only a non-sentinel pointer is read and released; a null pointer sets the flag as well. For 44i, untouched means `len44` is unchanged and every element of `buf44` still holds `fill32`. A result longer than 1024 units would be cut, but it is cut the same way in the baseline run. For a shrink failure, the larger block is still handed back and freed inside the window, so `leaked` stays zero when the library behaves.

A global `absorbed` counter, which `print` reports and then resets, shows how many failure points were survived this way. That way a large number is visible rather than silently hidden. The tests should still pin down that absorption needs an identical outcome and no leaks. Every other failure point must keep giving KAVO_MALLOC or an allowed code. `cov["kavo_lookup_ul"]` in the iconv test should still find failure points.